The current outputs page (ports 9 and 10) keeps its own hard-coded English captions. They have drifted from the device's built-in texts: the second output says "Ficed value [mA]", and the group titles are capitalised differently ("Current output 1" against "Current Output 2"). The labels also carry no tooltips, so a user cannot tell what "From", "To" or "Source" mean for an output. Until a dictionary is loaded, the page should show the same built-in texts as the rest of the application, and each field caption should explain itself on hover, as other pages now do.

Today `buildGroup` reads its group title and labels from a local two-by-ten array of Latin-1 strings, one row per output, indexed by the caption offset. That array is a second copy of texts the dictionary already knows under the caption group 0x00160000, and it has picked up a typo and an inconsistency. Other pages, such as the frequency inputs, display and limit value pages, are dropping their private tables for `shell::DictBuiltinText` run through `CaptionText`. I want this page to do the same, so the built-in dictionary is the single source of default wording.

The numbering is regular. Output 0's captions are at 0x00160000 plus the offset, and output 1's sit one step of 0x10 higher. So I compute the number as the group base, plus the output times that step, plus the item, and drop the array entirely. The group box title is item 0 and the labels use their existing offsets, so `g.captions` keeps its indexing and later dictionary updates should still find the right label. I expect the built-in English to cover all ten items for both outputs, as the old table did. If it lacks one, the label probably comes up blank. That is worth checking, since the limit value page needed a fallback for exactly that case.

For tooltips I follow the sibling pages' table-of-tips pattern, looked up with `TipOf`. Here the tips are keyed by the offset within an output rather than the full number, because both outputs mean the same thing by each field and one table can serve both. Offsets 1 to 8 get a tip. The group title (0) and "Load too high!" (9) don't: the title is not made through the label lambda, and the warning needs no explanation. Offset 9 still goes through the lambda, so `TipOf` probably returns an empty string for it, which leaves the tooltip unset.

A test should build the page and check three things: both group titles and every caption equal the built-in dictionary text for the computed numbers, with output 1 reading from the 0x10-higher block; the same offset carries the same tooltip on both outputs; and offset 9 has no tooltip.